Building the privacy local-session address today strips trailing slashes from the configured base and appends the route text. Any base string is accepted, including malformed ones or ones carrying a query. The address should be read and validated the same way as other web API requests. A bad base should fail with a clear "INVALID_REQUEST_URL" error instead of sending a request to a garbled URL.

Right now `local_session_url` removes trailing '/' from `base_url` and appends `kLocalSessionRoute` to the string. `fetch_local_privacy_session` passes the result straight into the POST request, so nothing checks that the base parses. A base with a query or fragment would have the route glued after it. The gateway code is moving to the shared request-address helpers, and this session code should do the same. So I'll have `local_session_url` return `Result<web_api::Url>` through `web_api::join_request_address`, which joins the route onto the parsed path. The header then needs `web_api/request_address.h`, and the comment should describe the joined path and the "INVALID_REQUEST_URL: {}" failure.

The fetch function has to check the result. On error it fails with `kRequestFailed` plus the error text, and otherwise it builds the request from `url->serialize()`. Other callers of `local_session_url` probably exist and still need checking. Tests should pin down that a base with or without a trailing slash gives the same address, and that an unparsable base yields the INVALID_REQUEST_URL error without sending a request.